The sources have drifted away from the project's formatting style. Some wrapped calls and signatures are broken at odd places, end-of-line comments in struct members are not aligned, and some bodies and case labels sit on one line where the rest of the code spreads them out. Running the formatter over the tree currently rewrites these files. They should be brought into line so the formatter leaves them unchanged, any format check passes, and later reviews show only real changes. Behaviour must not change at all.

In this writer file, three spots do not match what the formatter produces. In create, the fchmod call puts fd_ and the umask-reading lambda on the first line, and the lambda body hangs off it. In addFile, the symlink CRC computation breaks inside the crc32 argument list. The copyEntry definition breaks its parameter list after the ZipEntry argument instead of filling the available width. None of these is a logic problem. The code simply does not agree with the formatter, so every formatting run produces noise.

I am running the formatter rather than hand-fixing, so the whole tree comes out consistent. That also rewrites the other sources, including the single-line function bodies, the case labels, and the comment alignment in the Directory, Session and ZipEntry structs. The fchmod result looks a little heavy after reformatting. Hoisting the lambda into a named local would read better, but that would mix a code edit into a whitespace-only change, so I am leaving the structure as it is.

The main risk is an accidental semantic edit. I need to check that every token is unchanged. That covers the mode arithmetic 0666 & ~umask, the crc32 seed of 0 over linkTarget with total bytes, and the order of copyEntry's parameters. No new test is needed. The existing suite should pass unchanged. A formatter check over the sources should report nothing, and running the formatter a second time should leave the files as they are.